When two desks share the print records, a bill voided at one desk can still be printed at the other. That happens if the other desk read its list before the void and has not refreshed since. The paper gets used up, the print count goes up, and the record is treated as if the void never happened. Printing should check the record as it is stored now, not the copy in the list. A bill voided elsewhere should be refused with a notice saying it was voided. The blank paper stays unprinted and the stored record keeps its void reason.

Right now `MainWindow::billReadyToPrint` refuses a voided bill only by looking at `history::isVoided(data_.printRecords)`. That reads the dataset's cached row. If another desk voids the record after this desk loaded its list, the cached row still reads as not voided. The check passes and printing goes ahead. `voidCurrentRecord` has the same blind spot, because it also trusts `history::isVoided`. The only place that already asks the database is `refuseChangeOfVoided`. It selects `作废` from `打印数据` by `ID`, and falls back to the cached flag when there is no ID.

I'll lift that lookup out into a public `OfficeData::storedAsVoided(ds)` and reuse it in three places: `refuseChangeOfVoided`, `voidCurrentRecord` (so a second void is refused even when the list is stale), and a new check before printing. Reloading the whole list before every print would also work. But it would move the cursor, disturb whatever the user has selected, and cost more than one scalar query. `storedAsVoided` returns false for an empty dataset or one without the void field. In the UI I'll add `shownRecordVoidedElsewhere`. It skips new bills and closed datasets, and it treats a `store::DatabaseError` as "not voided". The reasoning is that an unreachable database should not block printing, and later steps in `billReadyToPrint` already deal with a database that is out of reach. It runs after the existing cached check, so a bill already known to be voided keeps the message it shows today. A bill voided elsewhere gets its own notice, "这张票据已在其他电脑上作废，不能打印。".

For the test, the other-desk helper process needs a new order, "void|bank|bill|serial|reason". It opens the print records for that bank and bill and walks the rows until `打印序号` matches. It asserts the match and then calls `voidCurrentRecord`. To get there, it has to stub `mainWindow.selectedBill`, probably because `openPrintRecords` or the void path asks which bill is selected.

The test saves a bill here and voids it at the other desk with reason 卡纸. Then it clicks print without refreshing. It should pin down several things:
- exactly one notice appears and it mentions 作废
- no error appears
- no bill.pdf is written
- `打印次数` for that serial is still 0
- `作废原因` still reads 卡纸

Together these show that nothing was printed and nothing was written back.